Pictures in the .xlsx output are not placed the way the .xls writer places them. In .xls, a picture that reaches past the sheet's last column or row stops at that cell's far edge. In .xlsx nothing does the same, so large or far-out pictures can land somewhere else or overrun the sheet. The .xlsx writer should measure picture corners by the same rules, including the sheet's default row height, and clamp at its own sheet limits. That way both formats show the same picture on the same cells. The .xls anchors themselves must not change.

Today `AnchorPlacement` does everything in one pass. It takes the flags from `placement.Position` and clamps the first column and row to `kLastColumn` and `kLastRow`. It then walks the pixel offsets into cells with `Walk`, and walks the far corner from the near corner's cell by adding `Width` and `Height`. Each remaining offset becomes a fraction of its cell's size, on a 1024 scale for columns and 256 for rows. The walking logic is tied to the .xls limits and lives inside a function that returns a BIFF `SheetAnchor`. Nothing else can get at the cells and pixels it works out.

The .xlsx writer needs exactly that intermediate result. Cells plus remaining pixels let it tell when a corner has hit the sheet's last cell and should be clamped to the far edge. It has to use libxlsxwriter's limits, `LXW_COL_MAX - 1` and `LXW_ROW_MAX - 1`, not the .xls ones. I could copy the walk into the .xlsx writer, but then the two formats' rules would drift apart, which is the very mismatch I'm fixing. So I'll pull the corner computation out into `PlaceCorners`, which takes the last column and row as parameters and returns a `CellCorners` with the four cells and four pixel counts. I'll declare both in the sheet anchor header so the .xlsx writer can call them. `AnchorPlacement` keeps its job of setting the flags, calls `PlaceCorners` with `kLastColumn` and `kLastRow`, and turns the pixels into fractions. It uses `ColumnPixels` and `RowPixels` on the chosen cells, which is what the old `column(...)` and `row(...)` lambdas gave, so the .xls output should stay identical.

The default row height goes the same way. `DefaultRowTwips` sits in this file, but the .xlsx writer also needs the default row to measure rows with no height of their own. I'll move it to a shared place that both writers include, `kit/default_row_height.h`. The drawing writer then calls `DefaultRowPixels` directly instead of dividing twips by 15. I'll point the header comment at the new home and drop the old declaration. I should check the new function gives the same pixel count as `DefaultRowTwips(points) / 15` did, rounding and the minimum of one pixel included, or the .xls anchors would shift.

A few edge cases matter. A placement whose column or row already lies past the limit starts at the last cell, and its offset then adds up there instead of moving on. The far corner is walked from the near corner's cell, not from the original column, so clamping the start doesn't double count. When a corner is pinned to the last cell, its pixels can equal or exceed that cell's size, as the header comment now says. The .xlsx side relies on that to detect the overrun. How `Fraction` handles an offset larger than its cell on the .xls side is unchanged, and I'm not touching it here. The pixel fields are `std::uint64_t`, like the old local `x` and `y`, so offset plus width can't overflow before the walk.

The other callers need a look too. Anything that called `DefaultRowTwips` must switch to the shared helper. The .xlsx writer gets the new clamping and sets the default height on rows that hold cells, but those are separate pieces of work that only depend on this split.

For tests, I want `AnchorPlacement` pinned to its previous output on ordinary placements, on offsets larger than a cell, and on pictures that reach past `kLastColumn` and `kLastRow`. `PlaceCorners` should be tested directly with small limits. Those tests should check the start clamp, that the far corner stays in the last cell with its pixels past the edge, and that custom column widths and row heights are honoured. The default row pixels should match the old twips divided by 15 for a range of font sizes.